Keyword calls in the native preset builders come in two forms. Some build a names tuple once per call site through presets::keyword_names and call_keywords, with values matched to names by position. Others pass brace lists of id/value pairs. The forms are verbose and easy to misalign. Keyword calls should read as name-value pairs and use one common form, so the step builders stay easy to maintain.

Today, when this file builds the subgraph step in build_retrieve_step, it keeps a static keyword tuple for "subgraph", "output_state_map" and "name". It then passes a separate, positionally matched list of values to presets::call_keywords. The `uses` slot helper passes a brace list of id/value pairs instead. A value put in the wrong place in the first form goes to the wrong keyword, and nothing catches it. Now that rt offers Kwargs with the `_kw` literal, I can pair each name with its value where it is written and call plain `call`. I'll wrap the name in name("expand_and_retrieve"_id), because the value is now an Obj rather than the raw interned PyObject*. I'm dropping call_keywords entirely. I keep keyword_names and call_method_keywords only as thin inline wrappers over rt, for CRAG's coroutine bodies.

Other files change in the same way: the router, the map-reduce build, component_step and transform_step. Any remaining caller of presets::call_keywords will fail to compile, which catches missed sites. Tests should check that the nested subgraph step still receives subgraph, output_state_map mapping CHUNKS to itself, and the name "expand_and_retrieve". They should also check that the slot markers still carry their descriptions.